The flame-grid tests are longer than they need to be, and they check too little. A helper builds each grid. Several table rows repeat what neighbouring rows already prove. The driver test runs the same call again and again with the same arguments. Two checks only look for a fragment of the refusal text, so a changed or broken message would still pass.

I want these tests shorter and stricter. Each refusal, including the one for a flame too small for any grid, should be compared in full. When a check fails, the report should still name the scenario code.

Right now a local `Grid(width, step, height)` helper fills `XLimit`, `YLimit` and `CStep` of `models::CalcSettings`. The table in `AGridIsRefusedForItsSmallestOrItsLargestFlame` uses it for every row. In the other grid tests the settings are set field by field, or, once I tidy them too, with a brace list in the order x, y, step. If `CalcSettings` takes `{XLimit, YLimit, CStep}` directly, the helper adds nothing, and the rows become plainer as `{200, 200, 65}`. This depends on `CalcSettings` staying an aggregate with exactly that field order, which still needs a look in its header. A short comment at the field will say what the three numbers mean.

Some rows in the table are redundant. The year-round pair at step 40 and step 41 tests the same boundary twice, and the step-41 refusal already shows where that boundary lies. So I keep the refusal and drop the row that passes.

The two "narrower side counts" rows and the "coarse step named first" row can share one comment. The tiny-flame check currently asserts that the result exists and then searches for "Факел слишком мал". I would rather compare the whole text with `value_or("")`. That one comparison covers both "a refusal exists" and "it is this refusal".

In `TheDriverRefusesTheGridsOfTheFaultAndRunsWhatItNames`, every call is `RunHeadless(db.path(), test::SampleRequest(code, width, step), 2, {})`. A small lambda over code, width and step removes that noise. `SCOPED_TRACE(code)` replaces the `<< code` on each expectation.

The coarse run (2000 m at 250) and the narrow run (2 m at 1) can go first, together. I read the largest step and the smallest width from their messages, then compare each whole message to `StepRefusal(250, largest)` and `WidthRefusal(2, smallest)`. Today the coarse run's message is only checked by `startsWith`, so the exact comparison is stricter.

This also lets the `named` helper lose its guard against a missing marker and the `ASSERT_GT(largest, 0)`. If the marker is missing, the parsed number is junk, and the full-text comparison fails anyway. The separate exit-code-2 and JSON-parse steps for these runs can go as well, since the error text itself shows the refusal.

The driver run at `largest + 1` is also redundant, because the unit table already pins a step just over the largest. The remaining checks stay as they are: the run at the largest step, the floor of 0.65 of the slant, and the ceil of 0.4 of the slant for codes other than 7 and 1.

For the edge-warning run at the smallest width, rounded up to whole 5 m cells, I drop the `ASSERT_EQ` on the exit code. Instead I print the raw driver output when `ZoneAtEdge` is false, which shows an error or a wrong field in one message. The explosion, fireball and cloud loop stays, using the new lambda.

What the tests must pin down after this:
- The exact step and width refusals, for both the unit function and the driver.
- The exact tiny-flame text.
- That the narrower side decides the width.
- That a step that is too coarse is reported before a width that is too small.
- That the grid named in each refusal actually runs.
- That codes 2, 6 and 8 accept both grids.